A data window whose stored placement lies off every screen (say, on a monitor since removed) does not come back onto the primary screen reliably. A reopened window should appear where it was left, or at the primary screen's top-left if that spot is gone.

In LoadPlacement, the on-screen check passes std::any_of a begin() and an end() from two separate calls to QGuiApplication::screens(). Each call returns its own temporary QList, so the two iterators belong to different containers. The result is undefined, and an off-screen placement may not be sent to the primary screen. I take one local copy of the list and iterate over that. Show also reloads the placement on every first show, setting loading_ around it because some platforms place new windows themselves. I'll reduce Show to show() and raise(). Before that, I still need to confirm that the form gets its placement applied once, where it is built, so nothing is lost.

The tests should check position directly. A reopened window lands at 120,90. After closing and deleting it, with dataLeft set to 30000, the next report should place the new form at primaryScreen()->availableGeometry().topLeft().